The stock-choice dialog, the user stock manager, the user setup dialog and the stock picker each build their own pop-up message boxes and each carry private copies of the same small helpers: the Big5/GB text chooser and the "does this slot hold a stock" test. The copies have already drifted; some boxes force plain-text rendering and some do not. I want one shared way to show information and yes/no boxes and one shared slot test. Each dialog should behave as before, and the boxes should keep their object names so tests can still find them.

In the choice-stock dialog, an anonymous namespace defines `tx`, which wraps `CodePage::displayText`, and `slotFilled`, which checks that a key is neither empty nor starts with '-'. `prepare` builds a question `QMessageBox` by hand when the key is already in a user group. It is named "QuickAddQuestion", defaults to No, deletes on close, and its `finished` handler calls `lookUp` on Yes and `ready(false)` otherwise. `done` builds an "NoPositionBox" information box the same way before rejecting. The manager and setup files have near-identical copies of these helpers and of the box-building code. The picker has one more box.

The copies have drifted. The manager's and setup's boxes call `setTextFormat(Qt::PlainText)`, but the choice-stock boxes and the picker's box do not. The quick-add question interpolates a group name through `%1`, so how that name renders depends on which copy built the box. I'd rather fix this once than patch four places.

I'll put `tx`, a `showBox(parent, icon, caption, text, objectName)` and an `askYesNo(parent, caption, text, objectName, yes, no)` in a small shared header under `userstocks`. `isFilledSlot` goes inline next to `stockRowText` in the StockSearch header, because the picker's special entries use the same '-' convention and that header already deals with `STOCK_NAME` display. In this file, `using userstocks::tx;` keeps the many `tx(...)` call sites unchanged, and `showGroup` switches to `userstocks::isFilledSlot`. I'm not folding the pop-ups into a `QDialog` subclass, because the callers only need a fire-and-forget box with an object name and callbacks.

The no-callback in `askYesNo` has to be optional, because the manager and setup only care about Yes. Here it must fire for every non-Yes outcome, Escape and closing the window included, because `prepare`'s caller waits on `ready`. Otherwise a dismissed box would leave the add flow hanging. The default button must stay No and the box must stay non-modal through `open()`. One difference still needs a look. The old `connect` used this dialog as the context object, so the lambda died with it. The helper will probably tie the connection to the box or its parent instead, so I need to confirm that `lookUp` and `ready` capture nothing that can outlive this dialog.

The `done` path keeps its order. It shows the box parented to `parentWidget()`, then calls `QDialog::done(Rejected)`, so the box outlives the closing dialog as before. In the same move, the manager file loses its own `tx` and `slotFilled` copies and the setup file its own `tx` copy. Their pickers get a `MarketStore` overload of `openFor` instead of copying the entries into a vector at each call site.

Tests should find "QuickAddQuestion" by object name when the key is already in a group. Yes must run the lookup. No and Escape must each report `ready(false)` exactly once. With no group or slot selected, accepting should pop "NoPositionBox" and leave the dialog rejected. `showGroup` should render "---%2d---" for empty slots and for keys starting with '-', and the row text for real stocks. A group name containing angle brackets would show whether the question box now renders its text literally.